The import tool treats any argument that starts with a dash as an option. A real file named like "-x.txt" therefore can't be imported by name. An argument that names an existing file should be read as that file. An argument that names no file should still fail as an unknown option.

Today the argument parser probably decides option-versus-file by the leading dash alone. Running `--device 3TA5 --format summary -x.txt` in the file's directory then rejects `-x.txt`, even though it sits right there. The fix I want is to check the filesystem when an argument starts with a dash but matches no known option. If a file by that name exists, it becomes an input file. Otherwise it stays an unrecognised option and exits with status 2, and the error names it. The parser code still needs a look to find where that fallback belongs. Known options must keep priority, so a file called `--format` won't hijack the flag.

The test pins down both sides. It runs through `sh` with a `cd` into the temp directory so the bare relative name is what the tool sees. The existing file must give status 0 and exactly the summary line prefixed with `-x.txt:`. The missing `-y.txt` must give status 2 and mention the name on stderr.